Each of the four viewer menus (File, View, Tools, Annot) carries its own pair of thin update and execute wrappers that only gather the item's application and the page's record. The prefix dispatch is also duplicated for update and execute. Routing should live in one place, so adding or changing a menu needs no new per-menu boilerplate.

Today update_viewer_menu_item and execute_viewer_menu_item each repeat an if-else chain on the "FILE|", "VIEW|", "TOOLS|" and "ANNOT|" prefixes. That chain calls per-menu *_menu_item functions. Each of those just calls hand_to_viewer_menu_entry with the matching *_menu_entry function, and hand_to_viewer_menu_entry looks up the application and builds the viewer_menu_context. The result is eight public wrappers declared in the menus' header and a shared helper declared in this header, all doing the same step. I would rather keep one table of prefix, update entry and execute entry inside the dispatcher's source file, and let a local helper pick the update or execute member. That leaves only the two public handlers and the *_menu_entry functions visible. A registration mechanism would be overkill for four fixed menus.

Once the wrappers are gone, hand_to_viewer_menu_entry and its handler typedef leave this header. The per-menu wrappers go from their headers and sources, and the overview comment needs rewording. Behaviour must hold. A null item does nothing. An id matching no prefix does nothing, and the first matching prefix wins. An item without an application returns without calling the entry. Tests should pin down that each prefix reaches the right update or execute entry.